The core firewall and ipset helpers now return 0 on success and -1 on failure, like ordinary system calls, instead of a truth value. The Lua bindings still pass those results straight through as booleans. As a result, Lua scripts calling create, add, delete, flush, destroy, chain or rule operations see `false` when the operation worked and `true` when it failed. The Lua API must keep its meaning: `true` for success and `false` for any failure, including the existing argument checks. Otherwise every script that branches on these calls does the opposite of what it intends.

Each Lua binding here follows one shape. It checks its arguments with `texts_only`, returns `false` early if they are not strings, and otherwise hands the core function's return value to `push_boolean`. That was fine while `mnf_ipset_create`, `mnf_ipset_add_del`, `mnf_ipset_add_del_list`, `mnf_ipset_flush`, `mnf_ipset_destroy`, `mnf_ipset_destroy_by_prefix`, `mnf_chain_handle` and `mnf_rule_handle` returned nonzero for success. The core tests now expect -1 from five of these calls on malformed input, so the core has moved to the 0-on-success, -1-on-failure convention.

Under that convention, passing the result straight through inverts everything. A success of 0 becomes `false`. A failure of -1 is nonzero and becomes `true`. The cause is not in the bindings' logic. They encode the old contract implicitly, so each call site has to state the new one.

The fix I want is to compare each result against 0 at the call, so `push_boolean` receives `result == 0`. I prefer `== 0` to `>= 0` or `!= -1`. Success is defined as exactly 0, and any other value should read as failure in Lua. If some path ever returns another nonzero value, for example a raw command exit status, it should not slip through as success. I also considered changing the Lua API to return the integer, or nil plus an error. Either would break existing scripts for no gain, since the point is that Lua callers see no change. The failure cause is kept in errno on the C side, as the lock-file test now checks for `lock_file`. Surfacing it to Lua could come later, but it is a separate decision.

The shared helpers `chain_handle` and `rule_handle` cover `-N`, `-X`, `-A` and the other flags. Fixing the comparison once in each helper covers all their wrappers. The early `texts_only` returns stay as they are, since they already push `false` for bad arguments.

Two bindings need a separate look: `lmnf_ipset_test` and `lmnf_ipset_list`. A test call probably has a three-way meaning (member, not a member, error), and list probably returns data rather than a status. I should check what their core counterparts return now before deciding whether they need the same comparison or different handling. The same goes for `lmnf_ipset_check`. I should also search the rest of the project for other C callers of these core functions that still treat the result as a boolean, since they would be inverted the same way.

For tests, the core suite already pins -1 for malformed rules, ipset specs and lists. At the Lua level, I want a test where a successful operation yields `true`, for example one run against a stubbed or logged command. I also want malformed JSON arguments to yield `false` without running anything, and non-string arguments to yield `false` through the `texts_only` path. That would catch any binding that was missed or that still passes the raw integer through.